When Check compares a DialogIni translation line with an original whose value is a reference such as #OK#, a reference that appears only inside the translation's trailing comment still counts. A line like A="Okay" ;=#OK# passes as if the reference were kept. The original already reads a DialogIni reference only before a trailing comment, and the translation should be read the same way. DialogCprIni lines have no comments, so their whole text should still count.

In FindCounterpart, once the line is in section and SameStart matches on `effective`, the reference test still calls IsWellFormedReference on `t` and not on `effective`. `effective` is probably the translation value with any trailing comment cut off for kinds that have comments, and `t` is probably the full text. So the start match already ignores the comment, but the well-formedness check still sees it. A "Okay" followed by ;=#OK# or !x=#OK# then looks like a valid reference, and ReferenceBecameText is never raised on either pane. The narrowest fix is to pass `effective` to that call. It keeps both checks on the same view of the line and leaves the quote-balance branch alone. I should confirm how `effective` is built for DialogCprIni, but it is probably the whole value there, which would leave that kind unchanged.

The test sets both panes to the unmarked grey, runs IdCheck, and compares the per-line colours of both panes. For DialogIni, the reference only after ";" or "!x" must mark the line as faulty. #OK# before a comment must stay clean. A reference split by a comment, "#OK ;#", must be faulty, because only "#OK" is left before the comment. For DialogCprIni, "Okay ;=#OK#" must stay clean, which pins down that no comment stripping happens for that kind.